Keys typed ahead must reach the window they are meant for, whole and in order, and two common cases are not yet checked. In CP02, pressing "Nuevo" empties the window for a new period and moves the focus to the year. A year typed straight after the press, while the button is still being handled, must arrive complete and must not be cut short or wiped by the clearing. Likewise, when a window opens with the focus on a grid cell, figures typed at once must start that cell's edit and none may be lost.

The type-ahead suite already opens windows through several routes (access key, Enter, and the others in `kVias`), at several delays (`kRetardos`), and checks that text boxes receive every key sent during the press. It does not cover two paths that take the focus in their own way. One is CP02's `Cmd_Alta`, which does not open a window: it clears the current one and moves the focus to its first year field, `Entero(0)`. The other is a grid cell, where the first key has to turn the cell into an edit before it can be typed.

Both paths can lose keys in ways a plain box cannot. In CP02, keys that arrive while the press is running can land in the box that had the focus before, or in the year box before it is emptied, and then the clearing erases them. In a grid, the key that starts the edit can be swallowed by the switch into edit mode, so the cell ends up with "234". If either fails, the fix probably belongs in `Frm_CP02`, in `Grilla`, or in the shared type-ahead handling. Which one still needs a look, but a test that pins down the behaviour comes first.

For CP02 I build the real `Frm_CP02` from an `EntradaCP02`, using the fixture's `cmd` and `cp01` and a name, and drive `Cmd_Alta` through each route and delay with `Secuencia`, pressing alt+n and typing 2024. On the Enter route the button must hold the focus first, so I call `Enfocar(v.Cmd_Alta)` before sending the keys. I test the real window instead of a copy of its behaviour because the risk lies in what its "Nuevo" handler clears and where it puts the focus.

Waiting needs care. Seeing "2024" in `Entero(0)` once is not enough, because a late or repeated key could still arrive. So the wait requires three things: xdotool has finished, the focus is on `Entero(0)`, and the text is exactly 2024. It then calls `QGuiApplication::sync` and `processEvents` so every key sent has been delivered, and checks the text again. A final `EXPECT_EQ` reports the value actually left when the wait times out.

For the grid I use a host `Ventana` with an `&Abrir` button. Its click handler runs a modal `Ventana` holding a `Grilla` bound to a one-row, two-column `XArrayDB`, with the focus set on row 0, column 1. The modal loop blocks inside the click handler, so I cannot check the result from outside while the dialog is open. Instead a `QTimer` polls every 20 ms until the grid reports `Editando()` and `Text()` equals 1234, or until `kEspera` has passed. It then records both values and hides the dialog, which ends `exec()`. Outside, I wait for xdotool to finish and for the recorded text to be non-null. I then expect the grid to be editing and to hold exactly 1234. The access-key route at zero delay is the harshest case: the keys arrive while the dialog is still being built.

The test file now needs `annual/Frm_CP02.h` and `platform/Grilla.h`, so the test target must also link the annual module. That probably means a build-file change. The fix, if the new tests fail, goes wherever the investigation above points.